The set-up without divisions always starts at SetUp's exponent j. For the avx2 kernel, the start at a large j costs more in per-lane shifts than the squarings it saves. Callers should be able to cap the start exponent while keeping the result correct and still checked against GMP.

Today DivisionFreeSetUp takes the Shape and rBits and sets j_ from StartJ(sh, rBits), so start() always matches what SetUp returns. Building the start 2^(2^j) * R mod p by shifts means that once we pass 2^(rBits + 2^j), each further j adds a shift step or two per lane and saves only one squaring. For the avx2 fill, going from 2^(R+32) to 2^(R+64) is a 32-bit shift per lane, which costs more than one squaring of four lanes. So I add an optional mostJ, default 31, and take j_ as min(StartJ, mostJ). The default keeps the other callers as they are, and FillDivisionFree passes its own cap of 5.

With a cap, start() can fall below SetUp's j. The test then cannot compare x against SetUp's lane. Where start() < j, it has to build 2^(rBits + 2^start) mod p with GMP from the lane's p. It also has to check that start() equals min(j, mostJ). Tests should run with mostJ = 5 for two and three limbs at R = 2^(26w'). The w26 >= 128 guard on the two-limb case should go, so the capped path is covered there too.